The EI calibration helper code doesn't follow the project's formatting rules. It looks like the code was wrapped for a narrower column limit than the current style uses. Call sites and the header declaration wrap arguments differently from the formatter's output, so formatting checks flag them. The file and its header should match the configured style exactly, with no change in behaviour. That keeps formatting checks and future changes to this code free of whitespace noise.

Right now `recordExposureOnScreen` splits its parameters after `pipeline` in both the definition and the header declaration. Two more spots are laid out differently as well: the `AfxMessage` call that warns when no corrected exposure is on screen, and the `log.AddLog` line that concatenates the error. The call to `exposure_index::recordCalibrationExposure` wraps with `kermaUGy` starting a new line. Most of this fits a narrower limit than the formatter now enforces, and running it would reflow every one of these statements. I'll apply the formatter's layout: parameters packed up to `page` on the first line, the message string pushed onto its own continuation, `kermaUGy` pulled up, and the `+` concatenation broken before the operator.

The conditions, the message text, the `reinterpret_cast` of `page.m_pImage`, the `frame::kSide` dimensions and the return values all stay identical. The declaration in the header has to change in the same way, so the two signatures stay textually aligned. No test can observe this. The real check is that the formatter reports nothing for both files and the build is unchanged.